Screen-reader users can't use the preview panel. The position slider, the volume slider, the play and pause buttons and the transport buttons have no spoken names. Some buttons show only icons and others only a tooltip, so assistive tools announce something generic or nothing at all. Each of these controls should announce a clear, capitalised name that says what it does, so the preview can be used without sight.

In buildPreviewPanel, trcPreview and trcVolume get only object names. The media preview's PlayButton and PauseButton get nothing. The transport buttons come from a small helper lambda that sets an object name, a standard style icon and a tooltip "hint". None of them has an accessible name, so a screen reader has nothing meaningful to read. Object names are internal identifiers and shouldn't be spoken. The tooltip is only a hover hint.

For the sliders and the play and pause buttons, I'll set translated names directly: "Position", "Volume", "Play", "Pause". For the transport buttons, I'll derive the name from the hint that is already passed in, capitalising its first letter, so each button keeps a single source of wording instead of repeating every string. The hints are probably lower-case phrases, which is why the first letter is upper-cased. An empty hint would simply give an empty name. The step buttons elsewhere and the DVD group get matching names. A test should check that each of these widgets reports a non-empty accessible name, and probably that names are unique within the panel.